Opening the cloud store still reports failure through an out-parameter string next to a returned handle, so every caller has to declare an error variable and check two things. Opening should return one result that holds either the store or the error, and the tests should use that form.

Right now CloudStore::open takes the path, the StoreOptions and a std::string reference. On failure it fills that string, and the caller tests the returned handle for truthiness. In ConcurrentPollersNeverGetTheSameJob this means a throwaway `error` local just so the assertion message has something to print. The shared fixture's start() does the same thing. Since open is changing to return an expected-style result, these call sites stop compiling. They have to move to checking the result itself and reading `.error()` for the assertion message.

The test holds the result in secondStore and hands it to makeCloudRoutes. That now needs a double dereference: the outer one unwraps the result, the inner one reaches the store through whatever handle type the result holds. The fixture moves the value out into its member instead, because it keeps the store alive across the test. This test doesn't need that; keeping the result local is enough, as long as it outlives the second ServerRunner, and declaration order already guarantees that. Any other callers of open probably need the same update. The test's behaviour stays the same: two stores on the same database file, and pollers that never receive the same job.